Clearing the segment table is slow once it grows large. Destroying its entries means scanning every hash slot and jumping around memory entry by entry. Clearing should instead walk the stored entries in the order they were added, so it touches memory roughly sequentially.

Today `release_entries` walks `slots_` from 0 to `mask_` and calls `~Entry()` on every occupied slot. That visits entries in hash order, so each destruction, and the freeing of each entry's list, lands somewhere random in the blocks. The entries already sit packed in `blocks_[0..block_]` in arrival order. Walking the blocks is therefore cheaper and follows the order in which their lists were probably allocated. The obstacle is the single `used_` counter, which only records the fill of the current block, so earlier blocks have no end marker. I move the fill into each `Block` as `used`. `new_entry` bumps it, `next_block` zeroes it, and new blocks start at 0.

The release loop advances by `Entry::footprint(e->size)`, read before the destructor runs. It resets each block's `used` and sets `block_` to 0. Because it no longer clears slots one by one, it fills them all with `Slot{}` and zeroes `size_`. It returns early when `size_` is 0, and it bounds the walk by `blocks_.size()` for the empty case. `clear` no longer needs its own resets. Tests should add entries across several blocks, including one that is larger than `kBlockBytes`. They should then check that every list is released exactly once, that clear with and without `keep_blocks` leaves the table reusable, and that lookups afterwards find nothing.